The bit-for-bit test comparing the shape distance field against a plain merge of every shape is too heavy: each of its 40 random trials can reach 90000 pixels with up to eight shapes. I want it cheaper to run while still covering the same ground.

FieldEqualsThePlainMergeOfEveryShapeBitForBit draws a width and height each up to 4096. It then keeps setting a randomly picked one of them to half of a randomly picked one (possibly the other), never below 1, until the area is at most 90000. It runs 40 such trials with 2 to 8 shapes. For each it compares the field to a plain per-shape merge, and that reference is probably the expensive part. I am also adding a fast seeding path for plain runs that skips neighbour checks. The bit-for-bit comparison is what guards that path. So I want the test quick enough to run routinely rather than a bigger one.

The simplest lever is the area cap in the shrinking loop, so I lower it to 30000. I leave the trial count and shape count alone so the variety of cases stays the same. Extreme aspect ratios such as a 4096-wide strip of a few rows can still come out of the loop. Images of this size still contain rows far from any outline, which hit the plain-run path, and rows that cross edges, which fall back to per-pixel seeding. The exact sizes drawn will differ from before because the loop runs a different number of times, but the test is randomized anyway. What the test must still pin down is exact equality with the plain merge, including on runs taken by the new shortcut.